Every editor window should share Direct2D's costly per-factory setup, but safely. Today one process-wide single-threaded factory is handed to every editor, even editors on different threads, which such a factory does not allow. Sharing has to stay, because Wine builds a Direct3D device for each factory's first target, at about half a second and tens of MiB per editor. Two related problems also need fixing. An editor must never show a kept frame after it is resized or shown again. And when the deferred-layout timer fires, the layout work should carry on instead of only repainting.

Right now `shared_factory()` returns a function-local static, so every editor in the process gets the same `ID2D1Factory`. That factory is made with `D2D1_FACTORY_TYPE_SINGLE_THREADED`, and `take_shared_factory` and `leave_shared_factory` change a plain `std::size_t` count with no synchronisation. If editors ever live on more than one thread, they share a factory that is only meant for one thread, and they race on the count. The old comment gives the reason for sharing: Wine keeps a Direct3D device per factory. That reason still holds, so I want to keep the sharing and limit it to one thread.

The simplest shape keeps the same struct and makes it `thread_local`. Each thread then lazily creates its own factory on the first `join_shared_factory` call, counts its own editors, and releases the factory when its last editor leaves. I considered switching to a multi-threaded factory plus a mutex. That would tie every editor's drawing to one lock, and a per-thread factory fits the single-threaded type we already use. I'll rename the count to `editors`, name the join call to match, and move the block up near the other file-level constants, with a comment that states the cost in current terms.

In `leave_shared_factory` I'll drop the `users > 0` guard and decrement directly. Each editor joins exactly once in `create_source`, and the leave call is meant to pair with that join. A leave without a matching join would be a bug I'd rather not hide silently. I still need to check that the destroy path calls leave exactly once, and only after a successful join. If `create_text_format` or `attach_source_accessibility` throws after the join, the count would stay raised. I need to look at how that failure path cleans up.

The second concern is the kept frame. After `target->Resize` succeeds in `resize`, any frame the editor kept no longer matches the target's size, so I'll set `source.frame_kept = false` there. The same applies when the window is shown again. The hidden branch of the show handler already stops the wheel animation and releases resources through `release_while_hidden`. The shown branch should clear `frame_kept` so the next paint draws fresh content. I should confirm that `release_while_hidden` and the paint path treat this flag the way I expect.

Third, when `layout_timer` fires in `on_timer`, the handler currently invalidates the editor, and only if `source.redraw` is set. That repaints, but it does not resume any layout work that was deferred. I'll call `continue_layouts(source)` instead, and it should decide for itself whether a repaint is needed and whether `redraw` matters. I need to check that it respects the `redraw` flag the same way the old code did, so a window with redraw off is not painted early.

On tests: the benchmark's `private_mib` helper is moving into the shared bench header so that more than one benchmark can measure memory. A useful measurement is private bytes after opening several editor tabs on one thread, which should grow by much less than one device per tab. It should also show the memory drop after the last tab closes. Behavioural tests should confirm three things. Resizing or re-showing an editor paints current content rather than a kept frame. The layout timer finishes a deferred layout. And closing every editor on a thread, then opening a new one, creates a fresh factory without errors.